When a box with crumbling-path marks is rotated, the marks are not turned or redrawn with it. They stay in their old orientation and no longer match the rotated paths. Rotating a box should carry its fall marks along, the same way it already updates the box and its mark.

RotateBox currently redraws the box, resets its marsh state to 1 and redraws the box mark. When BoxAttr has FallBits set, it reaches an empty branch that holds only a comment saying the marks should be turned. The crumbling logic is now being wired in elsewhere: the vehicle dot handler calls MakeFall for the collapse dot. So this file can depend on the same crumbling header and call RotateFallMarks(g, x, y) in place of the empty branch. That signature has no cell argument, unlike the one the comment names.

The call runs after DrawBoxMark, so the fall marks are drawn on top of the box. The bomb branch stays empty for now and is a separate piece of work. I still need to check that RotateFallMarks reads the box's updated orientation and doesn't rotate the marks twice. A test should rotate a box with fall marks and check that the marks follow the rotation. It should also confirm that a box without FallBits is left unchanged.